The header comment on errorReportText names std::bad_alloc as the cause of the out-of-memory message. That leaks a C++ type into a description that should only say what the player reads and when. The comment should describe the behaviour in plain words, with the same meaning and texts as before.

Today the header comment on errorReportText says that running out of memory (std::bad_alloc) reads «Ошибка: недостаточно памяти». The implementation catches std::bad_alloc and returns OutOfMemoryText. Next to that catch, the source comment explains that what() would name the C++ type, in English. That comment is a better home for the type. The header should say what the player sees, not which exception produces it. I am dropping the parenthetical and re-wrapping the lines so the comment keeps its width.

The meaning stays the same. A file error still adds the folder the file's name counts from. Running out of memory still gives the fixed message. Any error that is no std::exception still reads «Неизвестная ошибка». Nothing in behaviour changes, so no test needs to change. An existing test of the out-of-memory text, if one exists, should keep passing untouched.